The application never checks whether a newer release is available, so users keep running old builds without knowing an update or its changelog exists. Once the main window is up, it should look up the latest version in the background without blocking startup. It should keep the latest version string, the changelog and, only when the running build is out of date, an update notice. A failed lookup must not interrupt the user. Anyone who wants no check, such as offline or managed installs, can switch it off by setting the environment variable ORBISK_VANTREL_DISABLE_VERSION_UPDATE_CHECKING. Setting it is enough, even with an empty value.

Right now `VTApp::OnInit` shows `m_MainFrame`, makes it the top window, turns on exit-on-frame-delete and returns. `OnRun` already resets `m_VersionChecker` when the event loop ends, but nothing ever creates the checker, so no lookup happens. I'll start the check at the end of `OnInit`, after the frame is visible, so a slow network never delays the first paint. The opt-out test uses `wxGetEnv` with a null output pointer, which only asks whether the variable exists. That gives the "present, even if empty" behaviour, and it needs `<wx/utils.h>`. The header also needs the two new private member functions declared.

The callback is bound to `this` with `boost::bind`. On failure it goes through `Orbisk::EitherLogVerboseOrLogErrorBasedOnEnvironment`, so normal users get a verbose log line and diagnostic environments get a visible error. On success it copies the changelog and the latest version into members. It keeps the update text only when `IsCurrentAppOutOfDate` reports true, and otherwise clears it so no stale notice survives. The tricky part is lifetime. The callback is probably invoked from inside the checker, so resetting `m_VersionChecker` there could destroy the object while its own code is still on the stack. Instead I move the member into a local `shared_ptr`, which keeps the checker alive until the callback returns, and call `DisposeOfVersionTesterObj` on that local copy.

If the app quits while a lookup is still pending, `OnRun` should dispose of the checker before resetting it. Whether disposal really stops a late callback from touching `VTApp` still needs a look. Tests should cover these cases: with the variable set, no checker is created; a failure logs a message and leaves the texts unchanged; a success with an out-of-date build fills the update text; an up-to-date build leaves it empty; the member is null after the callback; and shutting down with a check in flight doesn't crash.